The game reads its data file and all its pictures only once, at start-up. To see edited data or images you have to quit and relaunch, and the music restarts. We want a way to reload the data and pictures while the game runs. The new state replaces the old one and the music keeps playing. If the data file fails to load, the running game must stay untouched and the error should be reported the way it is at start-up.

Right now Game owns windowImages_, mainScene_, data_ and sceneGlobals_ as direct members, built once. start() loads data_ and initialises mainScene_, and frame() drives mainScene_. Nothing in there can be rebuilt without rebuilding Game, which also owns the sound manager and the music. So I'm gathering those four into a GameWorld held by a unique_ptr. It keeps the same construction order and still takes input_. A reload can then build a whole fresh world next to the running one and swap it in. Resetting members in place would risk leaving a half-loaded state behind on failure.

The tricky part is global "current" pointers. WindowImages::instance() points at the set built most recently, so constructing the fresh world hijacks it. The comments say loading also makes the fresh normal attack the shared one. So after loading I call world_->makeCurrent() to restore the running world, whether or not the load succeeded, and replaceWorld calls it again on the new world before init(). WindowImages needs a makeCurrent(). GameWorld::makeCurrent presumably also restores the normal attack, and that needs checking. The track pictures get named constants, probably so a test can provide them. Tests should pin three things. A failed load returns null and leaves instance() and the running scene unchanged. A successful load leaves the old world current until it is replaced. After replacement the music and the sound manager are untouched.